The shell command for stored scripts speaks English, but the program texts it passes on, such as a script name or a character that cannot be stored, come out in the program's built-in language. Those messages should also appear in English, using the program's English module when it is installed.

Today `main` only starts a bare `QCoreApplication` and opens the input and output files. Nothing chooses a language, so any text that shared code builds through the language module probably falls back to the program's own default language. That means a refused script name or character set reaches the shell in a different language from the command's own messages. The stored-charset work makes this more visible. An unknown `Charset` value now fails the load with an `EFormatError` naming the file. I can't hardcode English in the shared code, because the window is localised; the menus show Russian.

So, right after the application object exists and before any script work, I'll point the module base at "volmark" in the program's own folder. I get that folder from `ProgramFilePath()` through `QFileInfo`, then load module 1033. This needs the `TProgramFile` and `TLanguageModule` headers. The module may be missing. I still need to check that `LoadLanguageModule` then keeps the default texts quietly and doesn't fail the command. A test should pin down that a refused name, or an unknown charset, is reported in English when the module sits beside the binary.